The sample store includes a KEYS-format PX file, se-scb_BE101ACEkeys_keys.px, but the sample tests never read it. Support for KEYS data is now arriving, so this file should convert through the real entry points like every other sample. It should yield the expected row count, both with and without empty cells skipped. It should also yield exactly the same CSV as its dense twin, se-scb_BE101ACE_dense.px. Without such a check, a KEYS conversion could quietly place values in the wrong cells or drop the unwritten rows, and nothing would catch it.

The sample table lists each file with its cell count, its row count without missing values, and an optional expected error. The dense BE101ACE sample sits there as the one file that must fail, with "VALUES and CODES count mismatch for dimension 'sex': 3 values vs 2 codes". The KEYS twin is not in the table at all. I add it with 8064 cells. Its KEYS rows cover 78 of the 84 STUB rows, and the other 6 become zeros rather than missing values. So 8064 also holds when missing values are skipped, and the parameterised test then pins the skipped CSV at exactly 8064 rows plus the header.

A row count alone does not show that the right value lands in the right cell. I therefore want the KEYS file compared byte for byte with its dense twin. The twin cannot be converted as stored, because its CODES("sex") statement lists two codes for three values. I read the file, find that exact statement text (including its trailing comma before the semicolon), and erase it. I assert it was found, so that a later edit to the sample fails loudly instead of silently comparing the wrong thing. With that statement gone, the two files' codes still differ, so the comparison has to use labels only. I rely on the default options in the test helper's Options giving labels only and no codes. If they do not, the comparison needs that set explicitly.

I vary skip_empty over false and true. I convert the edited dense text through the STRING_STREAM entry and the KEYS file through FILE_PATHS. This also exercises two different entry points on the same cube. Either conversion throwing is a hard failure that reports the error. I also check that the KEYS output has 8064 rows plus the header before comparing the two CSVs. The test skips when either sample is missing, like the rest of the file.

Edge cases: the six zero-filled rows must appear in both modes and must not be treated as missing. The dense twin's zeros must match them exactly. The ArrowReader tests elsewhere cover KEYS against dense on a tiny cube, so this test adds the real-file scale.